The check that decides whether a retained sensor config payload is one of ours uses an iterator-based lookup for `state_topic` that is harder to read than it needs to be. It should be simplified while keeping the exact same true/false results.

Today `IsOwnOldSensorConfig` parses the payload and returns false on a parse error or a non-object. It then calls `FindMember("state_topic")` and checks the iterator against `MemberEnd()`, that the value `IsString()`, and that the string starts with `topics.Prefix() + "/"` via `rfind(..., 0) == 0`. I want the missing-member case handled in the early return alongside the parse and object checks. After that the value can be taken by reference with `config["state_topic"]`, leaving only the string and prefix checks in the return. The ordering matters: rapidjson's `operator[]` on an absent member is not something to rely on, so `HasMember` must be tested before the indexing. I accept the extra lookup this costs instead of the single `FindMember`, because config objects are small.

Behaviour must not change, so tests should pin it down. Malformed JSON, a non-object, a missing `state_topic` and a non-string `state_topic` all return false. A topic equal to the prefix with no trailing slash returns false, and one starting with prefix plus "/" returns true. Callers probably need no changes.